The name under which settings are stored (the executable's base name, falling back to "kv-dwellstar") is currently known only to the update reminder. Other parts of the program need to read and write settings under the same name, so that rule should live in one shared place everyone can use.

Today outreach::settingsApplicationName takes QCoreApplication::applicationFilePath, strips it to the complete base name with QFileInfo, and falls back to "kv-dwellstar" when that is empty. RunUpdateReminder passes the result to services.settings->value. Because the function sits in the outreach namespace and header, any other code that wants to store settings would either have to depend on outreach or copy the rule, and a copy could drift and end up writing under a different name.

I'll move it into the platform layer, next to the other service helpers such as print and saveFileName, and keep the behaviour exactly the same. The platform source then needs the QCoreApplication and QFileInfo includes, and its header probably needs a declaration, which I still have to check. On this side I remove the outreach declaration and definition, drop the QFileInfo include, and have RunUpdateReminder call platform::settingsApplicationName. I also need to look for any other callers of the old name. A test should confirm that the name is the executable's base name without its extension, and that the reminder still reads and writes its setting under that name.